Reading a large text file through the stdio-file class is slower than it should be. The per-character reading calls that the text parsers make in their inner loops cost a noticeable share of the total read time. Large files, for example CIF files, should parse faster, with the same results as now. That includes end-of-file handling, push-back and seeking, on both the mapped and the stream paths.

Right now NextChar, PushBack, Position and SeekTo are declared in the CLXStdioFile template class. Their bodies are out-of-line template definitions in another file. Each character a parser reads therefore goes through a real call. The mapped path is only a bounds check and a pointer increment, so the call overhead dominates: profiling a large file puts it at about a sixth of the read time. I want the bodies moved into the class definition itself so the compiler can inline them into the parser loops, for example SkipLine and the CIF ReadValue state machine. The behaviour stays identical. NextChar returns -1 past m_last. PushBack ignores negative values and never steps before m_view. SeekTo to exactly m_length sets the cursor to end and returns 0, while any other out-of-range offset returns -1. Without a mapping, everything still falls back to getc/ungetc/ftell/fseek.

The old out-of-line definitions must be deleted, or there would be redefinitions. I considered a buffered bulk-read API instead, but that would mean rewriting every parser. While I'm here, FinishValue in the CIF reader allocates a trimmed substring per value. It should work in place and only clear a lone "?" or ".". Tests should confirm that parsing results, end-of-file push-back and seeks to the exact end are unchanged.